Our test support has two near-identical fake application handles. The shared recording handle aborts as soon as anything asks it for the updater configuration. It also always reports emissions as delivered, and it can't tell anyone about an emission as it happens. Because of this, the command tests keep their own private fake just to get an update configuration pointed at a dead loopback port, a way to make emissions fail, and emissions logged beside command replies. Please fold those abilities into the shared handle so there is one fake to maintain, and the command tests can use it without losing anything they check today.

Today RecordingAppHandle records emit, show, exit and restart calls under a mutex and lets tests wait for a count of them. Its updater_config calls std::abort, and emit returns whatever record returns, which is always true. The command tests need more than that. Their RecordingApp holds an UpdaterConfig whose only endpoint is a closed port on 127.0.0.1, so an update check fails fast and stays local. It has fail_emissions, which flips an atomic so emit returns false while still recording. And it writes each event into a PageLog so events and replies land in one ordered log. That is why two fakes exist.

I'll give RecordingAppHandle an optional EmitHook, a std::function taking the event as a std::string_view and the payload by const reference, passed through an explicit constructor with an empty default. Existing callers construct it exactly as before. emit calls the hook first, while the payload is still intact, then moves the payload into the record and returns emit_result_. The constructor sets the loopback endpoint, so updater_config can return a real config instead of aborting, and that lets cstdlib go away. emit_result_ is a std::atomic<bool> because tasks emit from worker threads. record no longer needs a return value, so it becomes void. I considered subclassing for the command tests, but the hook keeps the PageLog dependency out of the shared header. A small recording_app(log) factory in the command helpers can wrap the hook.

Beyond this file, RecordingApp goes, and the fixture switches to the factory. The fixture's inline state setup can move to a shared test_state_parts helper. invalid_argument_text probably belongs with the settings argument parsers so read_variant_arg can reuse it rather than duplicate the text. Tests should pin down three things. fail_emissions makes emit return false yet still records the call. The hook fires for every emission in order. updater_config yields the single loopback endpoint.